When a command such as check runs into a database failure, the CLI prints only SQLite's bare message and the whole SQL statement. A bulk load's statement can fill the screen, and nothing tells the person which data folder was involved. A storage failure should be reported in the program's own words. The report should name the folder, then give SQLite's text, its error code and where it happened, and show the statement only shortened. The exit status should stay that of a usage error.

Right now main runs the command inside a try block whose only catch is for std::exception. It flushes out and writes "paveno-cli: " followed by e.what(). So a store::StorageError, and probably any database error from the store layer too, reaches the user as whatever what() builds. Going by the complaint, that is the engine text with the full statement attached. The person gets no hint of which folder's database failed, and a load's INSERT buries the useful part.

I will add a catch for paveno::store::StorageError ahead of the generic one. It uses a small helper in the anonymous namespace to build the message from the accessors the error exposes: stack(), code(), where() and statement(). The message opens with "erro no banco de dados da pasta" and the folder in native separators. For the folder I take dataDir, falling back to defaultDataDir() when no --data was given. Next comes the last stack entry's description, guarded against an empty stack. The SQLite code follows in parentheses, with ", em" and the location added only when where() is non-empty. The statement is simplified() so newlines collapse, cut at 120 characters with an ellipsis, and left out entirely when empty. After that I add a catch for DatabaseError that prints its message() as is. I do not change what() itself because other callers may depend on it, and a CLI-side formatter can use the folder, which the error doesn't carry. Both new paths return kExitUsage, as the generic path is expected to. The new header include is needed for the error types.

The test creates a view named like the check's findings table so that the check's DROP TABLE fails. It then asserts exit code 2, that stderr starts with the prefix plus the data folder and ": ", and that it contains "(SQLite 1".